Several places each write their own SQL against the Systems and Credentials tables, repeating the same query-and-collect loop. One copy, in the forecast reader's name list, never finishes its query. The duplicate-names warning at startup is one of these ad hoc copies too. These reads should come from one shared place, with identical behaviour everywhere, so they stay consistent and easier to maintain.

Today warnAboutDuplicateNames runs a GROUP BY System COLLATE NOCASE query inline on dm.ADOVardometer, walks the rows and calls finish itself. The forecast reader's systemNames, the directory sweep's systemsAddresses, and storedShareCredentials each do the same kind of thing with their own QSqlQuery. The systemNames copy forgets finish. I am gathering all of these reads into a SystemsQueries namespace with a shared first-column helper that always finishes. The callers keep their public functions and become thin wrappers, so nothing else needs to move. Keeping storedShareCredentials as an adapter, instead of exposing the new Logon type everywhere, also means its callers stay untouched.

Behaviour must not change. namesHeldTwice keeps the same SQL, including min(System), the NULL filter, and case-insensitive grouping and ordering, so the warning still quotes one name per case-folded group. The logons read still swallows DatabaseError when the Credentials table is missing, which older databases probably rely on. QSqlQuery includes can go from the callers. Tests should check that names differing only in case produce a single warning entry, that no warning appears when names are distinct, and that credentials come back empty without a Credentials table.